The load benchmark needs to replay the exact statements a save sends, together with their parameter values, through bare libpq. Today the connection gives no way to see what exec() and stream() send to the server. A caller should be able to capture every statement and its values without changing the default behaviour.

Connection::exec and Connection::stream both take the SQL, the parameter count, the type OIDs, the values and the lengths. They check for a live PGconn and throw a DbError with state 08003 if there is none. Then exec uses PQexec when count is zero and PQexecParams otherwise, and stream sends with PQsendQueryParams and switches to single-row mode. Nothing records what goes out, so the benchmark cannot reproduce a save's traffic. I am adding an optional std::function member, set through a setter in the header and empty by default. Both paths call it with the same five arguments they pass to libpq, right after the connection check and before sending. That way statements refused for lack of a connection are not reported, while a statement that then fails on the server still is.

I pass the raw pointers rather than copying into Qt containers. A caller that only counts statements then pays nothing extra, and the replay gets the same bytes libpq would. The pointers live only for the duration of the call, so the observer has to copy anything it keeps, and the header comment should say so. For count zero, the types, values and lengths may be null. A test should set an observer and check that it sees one parameterless exec and one parameterised stream, with matching SQL and values. It should also check that with no observer set, nothing changes.